The settings window's class still builds and owns the device tab directly. It holds the board, address, IRQ, DRQ and range controls, the manual-range check box and its handlers, and the device-options popup menu as its own public members. Other tabs such as file, FFT, grid, colour and channel selection are already self-contained pages. The device tab should become one of them too. It should show its state from the main window state and report the user's choices back. It should also be testable on its own, with its language texts kept alongside it.

Today the settings form declares the device tab as a bare QWidget named Device. It lists every control on it as a public member: GroupBoxDevice, ComboBoxDevice, GroupBoxAddress, ComboBoxBase, CheckBoxTest, GroupBoxIRQ, ComboBoxIRQ, GroupBoxDRQ, ComboBoxDRQ, GroupBoxSencivity, ComboBoxSencivity, LabelSencVlt, CheckBox8 and ButtonSetAxis. It also owns PopupMenu1 with its four option actions. Building happens in BuildDevicePage and BuildDeviceMenu. CheckBox8Click, ApplyManualInputRange and ShowRangeDecimalPoints are public because the configuration loader calls them with a null sender. LanguageTexts spells out the device tab's captions and hints inline. This is the same tangle the other pages were pulled out of, and it is why tests reach straight into form members.

I'll replace all of that with a single DevicePage* Device member, following the existing page classes. The page takes its contents from the MainWindowState through Show. It probably gets the board's IRQ, DRQ and address lists through something like ShowResources. It reports back through callbacks: board chosen, resource chosen, test switched, manual range switched, range chosen, range typed, range applied, and option chosen. Keeping the controls public on the page would keep everyone coupled to its internals. Callbacks keep the form in charge of what a choice means.

Edge cases the page must handle on its own include the range list shown with the language's decimal separator, so 2,048 and 1,25 in Russian. It also needs the range combo disabled when a typed range text is in use, meaning the chosen index is -1. The external-clock action has to reflect ExternalClock. The loader's null-sender path through CheckBox8Click needs a new route, probably a call into the form's handler or the page callback. The device entries in LanguageTexts move into the page's own texts. The "Device" tab caption still has to be set somewhere, which needs a look. Whatever installs DeviceOptionMenuClick on the menu actions has to switch to the page's option callback.

Existing tests that touch s->PMUse… or s->ComboBoxDevice have to look the controls up by object name, so the page must keep those names. A page-level test should pin down the selected board name and IRQ text. It should also check the test and manual check boxes, the range count and the decimal-comma text, the disabled combo for a typed range, and the checked external-clock action.